The main window writes the picture tree to the registry only when the window is destroyed. If the program crashes or is killed while it is open, every folder added, renamed, loaded or deleted since startup is lost. The tree should be saved in the background, at most about a second after a change. Bursts of edits should cost a single save, and an idle tree should cause no writes.

Right now OnDestroy calls saveTree, which ends in saveTreeToRegistry(m_root.Get()), and nothing else persists the tree. I want a periodic tick driven by a window timer started in OnInitDialog with the period from the auto-save helper. WindowProc handles WM_TIMER for that id, and OnDestroy kills the timer before its final save. A timer on the UI thread keeps saving on the same thread that owns the tree, which matters more than anything a worker thread would offer. The tick should not write while a page is being built or a change pass runs. So tickAutoSave reads m_bBusy and m_bInPass under m_lock and passes an idle flag to the helper, which then decides whether to write.

The helper only saves when marked dirty. The places that change the tree are already funnelled. invalidateFilterList is hit when nodes are added, renamed or loaded, onNodeDeleted covers removal, and runChangePass's completion branch covers pass results. I mark the helper changed in each of these rather than hunting for every mutation site. The test should use a manual clock. It should show that the loaded tree is stored after one period. Two additions 500 ms apart should not be written at 999 ms but should be written at exactly the second. After that, a quiet period should write nothing, which I can check through the Root-1/Root-2 key that holds the stored tree.